The reactive session core's Python entry points pull their arguments by hard-coded positions, and each parameter's name is typed a second time in a handwritten signature string. Offsets such as "settings start at 8" and "tape starts at 1" are easy to get wrong, and nothing keeps the text signatures in step with what is actually read. Each parameter should be declared once, with its name, its position and where its value goes. The Python-visible parameter names and order, and the existing ValueError messages for bad shapes, should stay exactly as they are.

Today every callable in this file except `reset` takes a `Call&` and reads it by index. `construct` reads eight market arrays from 0 and then `get_contract_settings` from 8. `from_prepared` reads the prepared object at 0 and the settings from 1. `run_until_chunk` reads `stop_bar`, then `TapeArguments::get` from 1, then flags at 5, 6 and 7. Next to these sit strings like `"run_until($self, stop_bar, command_ptr, ...)\n--\n\n"` and `kClassDoc`, which repeat the same names by hand. The index arithmetic and the text are two copies of one fact, and nothing ties them together.

The binding layer elsewhere now lets a callable take a plain struct and lists its parameters as descriptors bound to member pointers. Those are `arg`, `array_arg` with a dimension count, `object_arg` with a class def, and `group` to splice in a reusable run. I'll move this file onto that. Each function gets an argument struct (`ConstructArgs`, `FromPreparedArgs`, `StepArgs`, `RunUntilArgs`), and `run_tape` takes `TapeArguments` directly. The signature text then comes from the names in the descriptors, so the empty class doc and the bare method names carry no separate copy. I could instead keep `Call` and pass offsets into shared helpers. That keeps the off-by-N risk, and the names would still live only in the docstrings. With member pointers, name, order and destination sit on one line.

The shared runs become templates. `contract_settings<Settings>` takes the member pointer to the `ContractSettings` field so both constructors can use it. `tape_params<Tape...>` takes an optional path prefix: empty for `run_tape`, where the struct is `TapeArguments` itself, and `&RunUntilArgs::tape` for `run_until`. Nested paths also let `wake_on_fill` and `wake_on_order_event` go straight into `LegacyWakeFlags`. The field defaults in `ContractSettings` and the argument structs can go, because every field is probably filled from its descriptor before the function runs. I still need to check how the binding layer initialises the struct. `_wake_on_liquidation` is still accepted and still unused.

Array layout now needs care. The old `call.get` on an `ArrayRef` probably checked layout while extracting. Now the descriptor handles the dimension count, and I call `binding::check_layout` myself. In `step`, that call comes after the three shape checks, so a wrongly shaped array still raises the existing `kLegacyCodesShape`, `kLegacyValuesShape` or `kLegacyExpiryLength` ValueError first. `run_tape` and `run_until_chunk` check the tape layout before `check_legacy_tape_copy`. For construction, the market code now checks layout inside `new_shared_tape`, raises domain errors there, and returns a null `SharedMarketTape`. So `construct` here must only test for null and return nullptr, not raise a second time.

In `from_prepared`, the shared borrow used to be released in a small scope before the settings were read. Now it lives in the args struct for the whole call. That should be harmless for a shared borrow, but I copy the `tape` handle out before building the session. The related full-session file is moving the same way. The market file's `get_market_arrays` still takes `Call`, and I'll need to look at whether anything else still calls it.

Tests should cover several things. The Python signatures should keep the same names and order for `ReactiveSessionCore(...)`, `from_prepared`, `step`, `run_tape_score`, `run_tape_audit` and `run_until`, including `_wake_on_liquidation`. A wrong-shaped but non-contiguous array passed to `step` should still produce the shape ValueError. A non-contiguous tape array should fail cleanly before any engine work. A bad market array set given to the constructor should raise exactly one error.